Several insurance test files each write out the same seven-field "retired from this day" version by hand, and more than one wipes the company's employee-history table with the same copied loop. The split-month test also credits the README's recipe for that version, but the employee form now does this itself when "Nyugdíjas" is ticked. I want one shared definition of the retirement version, usable for any employee, and one shared way to clear the history. The tests should say the version is filed the way the form files it, so the recipe cannot drift between files or away from the form.

Right now this fixture has its own static Retire(double from). It always files a version for kT with DG_NYUGDIJAS "I", DG_NYUGALKMIN2 "7", the four contribution boxes (DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG) at "N" and DG_SZHA at "N". The BiztositasTest month test spells out the same seven pairs inline for its employee r. Separately, ThePayrollsSplitMonthIsDeclaredTheSameInEitherOrder opens DolgRegi_001 through a db::Table and deletes every row inline. RecordBefore in another fixture carries the identical loop.

This is duplication, and now it is also a naming problem. The header comment and the helper's comment say "as the README's recipe files it." The employee form now does the work itself: ticking "Nyugdíjas" unticks the four boxes and SZHA and offers 7 in "Nyugdíjas (F2)". The form-driven Insurance helper is being reduced to a single Space press on DG_NYUGDIJAS for that reason. The seven values the tests file should be described as what the form produces. They should live in one place, so a later change to the form's behaviour only needs one edit on the test side.

A fixture member can't serve both files. The fixtures differ, and the other test retires r, not kT. So the helper goes into the shared MAB test header as a free inline function that takes the employee id as well as the start day. It uses db::Variant directly, because the V alias is local to the fixtures. Next to it goes a free inline function that empties DolgRegi_001, meaning "no employee of the company has a filed version, each record is valid on every day." That header then needs platform/db/Table.h. In this file every call becomes Retire(kT, …) with the same dates as before: 2019-07-16, 2019-09-16, 2019-07-06 and 2019-07-01. The inline wipe becomes the shared call, and the local static is dropped. The file header comment changes to "as the employee form files it."

Two points need care. First, the shared helper must file exactly the same seven values, with the same "I"/"N"/"7" strings, or every split-month expectation here would shift silently. Second, the delete loop never calls Next. It depends on Delete leaving the cursor on the following row until Eof, just as the copied versions did, so moving it changes nothing. RetiredAndBackEachMonthDeclaresItsInsuredPartAlone still files its own return-to-insurance version from 2019-10-16 inline. That is a different set of values, and I'm leaving it as it is rather than inventing a second helper for a single use.

Other places still need a look. The RecordBefore copy of the wipe and the Biztositas inline version both move to the shared helpers. There may be other test files with the same seven-field block or the same DolgRegi_001 loop, and those should be found and switched too.

For tests, this file's expectations should hold unchanged, because the filed data is identical. That is the check that the move is behaviour-preserving. The claim that the helper matches the form is not something this file can prove. It rests on the form test added alongside, TickingNyugdijasTakesTheContributionsAndOffersThePensionerCode. That test pins that a plain tick gives "NNNNN/I/7" on both a change and a new record, that a code typed first stays, and that unticking gives back only what the tick took. Together they keep the shared Retire and the form in step.